The scripted test platform quietly answers anything a test did not prepare. A file dialog with no scripted answer comes back cancelled, a question comes back Yes, and a message that only informs is answered OK. Nobody ever checks any of them. So tests can pass on a dialog or warning they never expected, and a new warning can slip in unnoticed. I want every dialog and every question a test meets to be scripted on purpose. Informational messages should be checked too. The document-command tests must state their cancelled dialogs and their expected messages explicitly.

The fixture's `run(command, answer, file)` helper pushes the answer into `messageAnswers` when there is one. It adds the file to the answer list only when the file is not empty. When a test wants a dialog cancelled, it calls `run` with no file. The dialog then finds nothing queued and falls back to the platform's default empty answer. Several tests depend on that silent default, including the Open dialog ordering test, "Yes, but the Save As dialog is cancelled" on close, and the unsaved-report tests in `UnsavedDocuments`. Once the platform reports unscripted requests instead of passing over them, all of these would be flagged, even though they behave correctly.

The fix is to script the cancellation explicitly. I add a small fixture helper that takes a command and an optional message answer. It queues the answer first, since the question comes before the dialog. Then it pushes an empty answer onto the queue for the dialog the command opens: `openAnswers` for `mnuFileOpen` and `saveAnswers` for everything else.

I could have made `run` push an empty answer whenever its file is empty. But `run` with no file is also used for commands that open no dialog at all. In those cases the empty answer would sit in the queue and be picked up by some later, unrelated dialog, which is a confusing failure. A separate, clearly named call also makes the intent readable at the call site.

Where a test sets queues by hand, I script the empty answer the same way. That covers `ASaveThatDidNotHappenStopsTheExit` and the Info box case where Yes is answered but the save dialog is cancelled. Separate queues serve the close test: the Yes goes to the question and the cancellation to Save As, so each queue holds its own item.

Strictness also brings up informational messages that tests used to ignore. In the chart test, the scripted platform draws no pictures, so saving `chart.png` is reported as failed. That message now needs to be acknowledged. I check that it begins with "The file '…chart.png' could not be saved." rather than matching the whole text, so the test does not depend on whatever detail follows.

The histogram test is similar. The shared `kSpgFile` probably holds distances a histogram objects to, which would produce an extra message. Instead of accepting that noise, I open a small sheet with intersection distances in increasing order, 0.12, 0.35 and 1.04. I then assert that exactly one message was shown, the earlier "No document is open."

Other suites need the same treatment. Print flows have to script Yes for the draft-copy question. Cancelled open and save dialogs in the scan tests must be queued. Tests that clear messages should go through whatever the platform now offers, so its record of what was seen stays consistent. Probably more tests beyond these fail under strict mode and need a look.

The platform's own tests should pin down the behaviour. A scripted answer is not reported. Each unscripted box, input box, open dialog and save dialog is reported, yet still answered so the flow goes on. An OK-only message is recorded as telling, not as a question. The lenient mode answers without reporting anything.